When a plugin entry point handles a password, access code or record text, copies of it stay in stack frames and vector registers after the call returns to the host. These leftovers should be cleared on return, without slowing listings that call once per entry.

Today the header gives only string-level wiping: WipeString and the wiping allocator behind TSecureText clear heap buffers. Nothing clears the temporaries that callees leave on the stack. Vector registers also keep the last bytes a string copy moved through them, and lazy binding or signal delivery can spill those registers onto the stack. Every export goes through Barrier, so that is the one place to act. I'll declare ScrubStack here, plus a non-copyable TStackScrub guard whose destructor calls it. Barrier then holds the guard around a renamed BarrierUnscrubbed, and the scrub runs on every way out of the call, failure paths included. ScrubStack must stay noinline so its zeroed area lies below the caller's frame.

Scrubbing costs a fixed zeroing pass per call, which is too much for FindNextW, FindClose and ExtractCustomIconW, called once per listed entry. Those calls only hand over what the listing already read, so they move to a QuickBarrier without the scrub. There are limits. A callee that went deeper than the scrub depth is only partly covered. The scrub also needs that much free stack on the calling thread. On targets other than x86_64 the register clearing does nothing. A test should check that a marker written deep in a callee's frame is zero once a scrubbed export returns.